On Windows the agent's pipe is named with the user's SID appended, so its name differs per user and cannot be known in advance. The pipe should instead have the agent's own fixed name, with users kept apart by who owns and serves the pipe.

Today zav_pipe_path reads the current process's user through process_user, turns it into a string with ConvertSidToStringSidA, and formats the path as the base name plus "-" and the SID. The pipe test checks the name only up to the SID's "S-1-" prefix. Appending the SID makes the name per-user and adds a failure path when the user cannot be read. I want the path to be exactly \\.\pipe\ followed by ZAV_PIPE_NAME, so zav_pipe_path only fails when the buffer is too small. The SID lookup and the sddl.h include then go away.

Pipe names are shared by every session, so a fixed name moves separation elsewhere. Probably the first agent claims the pipe for its user alone (zav_pipe_claim), and hosts check whom they reached (zav_pipe_server_is_user). The header comment must say this, and those functions still need a look. The test should require the exact string, and it should keep requiring that a 20-byte buffer is refused with a reason.